The settings dialog tests check the same behaviour in scattered, uneven ways. Picking an output entry and moving the speed slider are each tested twice: once for mouse picks and once for arrow keys and the wheel. Each copy checks a different subset of outcomes. Keyboard and wheel picks on the output list are never checked for actually opening or closing the output, or for not resending the drum kit. Some slider steps are checked against hard-coded intervals, and others not at all. I want every gesture on each control held to the same full set of expectations.

Today the output list has two tests. PickingEntriesOpensThemAndTitlesTheMainWindow uses PickFromList to choose entries 2, 0 and 1, checking MidiOutIndex, the window title and service.open, though not each of them at every step. ArrowKeysAndWheelOnTheClosedListArePicks drives the closed combo box with Down, Up and a wheel turn, but it only checks the index and the title. It never asks whether the output was opened or closed. The "no prompts" and "no extra send" checks live only in the first test, so they never cover key or wheel picks. The slider has the same split. ClickOnTheTrackChangesTheIntervalAtOnce covers track clicks, and KeysAndWheelOnTheSliderStoreTheStep covers End, PageDown and the wheel. The second test skips the timer after PageDown and compares against the literals 50 and 150 rather than FadeIntervalForStep.

The problem is not in the dialog. The gaps come from each gesture having grown its own test with its own hand-picked assertions. Adding the missing EXPECTs to each test would keep the duplication, and the two copies would drift apart again. Instead, I fold each pair into one test and put the per-step expectations in a local lambda. For the list, expectPicked(index, entry) checks MidiOutIndex, the title "kTitle [entry]", and that service.open equals index != 0. That last check encodes the rule that "(None)" opens nothing and still counts as a success. For the slider, expectStep(step) checks the slider value, values.SpeedStep, and timer.Interval() against FadeIntervalForStep(step). This removes the hard-coded milliseconds.

Merging changes the start state of the keyboard part, and I have to account for it. The old arrow test began straight after ShowDialog, and its first Down landed on 2. In the merged test the keys follow PickFromList(0), so it takes two Downs to get from 0 through 1 to 2. Two Ups then return to 0, and a wheel step down lands on 1, "MIDI MAPPER". Focus must be set on MIDIPORT before the key clicks. The slider sequence continues from step 3 after the second track click. End goes to 5, PageDown to 4, and the wheel to 3, so each move is a real change and FSPEED needs focus first.

Because the closing checks now run after the whole gesture sequence, prompts.shown staying empty and Count("send") equalling sendsAtStart cover keyboard and wheel picks too. That is the point: a key or wheel pick must not resend the drum kit either. I keep the check that picking "Synth A" opens device 0 via service.opened.back(). The two-argument lambda doesn't express it, so it stays a separate line after the first pick. I use `<< entry` on the open check so a failure says which pick broke.

Nothing else in the test file has to move. FailedPickKeepsTheIndexAndTheTitle and the parameterised UntouchedSliderTest stay as they are. The old key/wheel slider test currently sits after the INSTANTIATE_TEST_SUITE_P line, so deleting it leaves the Vendor section directly after that line. The merged slider test keeps the clicks-then-keys order under the Speed heading. The new names say that every way of picking, or clicking, keys and the wheel, is covered.

The tests should pin down the behaviour across the whole gesture sequence. Every pick path must update the stored index and the title, and must open the device exactly when the entry isn't "(None)". No pick may prompt or resend. Every slider input must store the step and apply FadeIntervalForStep at once. I'll run the suite to confirm the new start state of the arrow-key sequence gives the indices I expect.